Each Qt benchmark carries its own copy of the same main: it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. These copies drift and must be kept in sync by hand. The benchmarks should share one start-up so they all launch headless the same way.

Today the rich-text benchmark (BM_ReadRtf and its neighbours) ends with its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting wins, builds a QGuiApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The region benchmark has the same block with only an added comment. That duplication is why stdlib.h and QGuiApplication are included here at all. I move that main into one shared qt_benchmark_main.cpp, keeping the same order and the same "don't overwrite" flag. A header or macro would also work, but it would still put a main in every file. A single translation unit linked into each Qt benchmark is simpler.

This file then needs only QTextDocument, <string> and the benchmark header. I drop stdlib.h and QGuiApplication and point to the shared main in the top comment. The build probably has to link the shared main into each of these targets, and that still needs a check. The region file now includes QRegion directly, because it no longer gets it through QGuiApplication. A good check is that each benchmark still builds and runs headless without a display, and that an unrecognized argument still exits with 1.